Two problems on the uninstaller wizard's pages. On the progress page, when the file being removed has a very long path, the line reading "Removing <path>" runs past the label's right edge, so the end of the path, where the file name is, cannot be seen. The whole line should fit the label, with the path shortened by an ellipsis. Also, when Windows asks to end the session and the end is then cancelled, the wizard should stay usable: its pictures should stay, and the user should still choose whether to restart now or later.

For the progress label, the wording probably comes from a resource format with the path filled in. My reading is that the path is shortened against the label's width on its own and then placed into the format. That leaves out the width of "Removing " and any other words in the format, so the finished text is wider than the label by about that amount, and the clipped part is the end of the path, which is the part that matters most. The fix is to fill in the format first and then shorten the whole text, with the ellipsis inside the path, against the label's client width and the label's font. I prefer that to guessing how wide the words are, because a translated format can have different words and a different length.

The test for this has to measure the text the way the screen draws it. I'll make a file whose name is 150 'n' characters plus ".txt", list it as FILE_002, answer Yes, and wait for the finish page. Then I read the label's text and check three things: it still starts with "Removing ", it contains "...", and its extent, taken with GetTextExtentPoint32W in the font the label returns for WM_GETFONT, is no wider than client.right. The test also checks that the file is gone, so the long path does not break the removal itself. To print the label's text when a check fails I need base::WideToUtf8, so the test file needs base/Text.h.

For the session end, a WM_ENDSESSION whose wParam is FALSE means the session is not ending after all. The current handler probably treats every WM_ENDSESSION the same way, closing the wizard and freeing the frame's picture data, which is reachable through GWLP_USERDATA. The existing test SessionEndAfterTheRemovalClosesTheWizard covers the real end and has to keep passing. Only the cancelled case should change: the handler does nothing, and the wizard goes on as before.

The edge case I need is the restart page. If the removal leaves work for a restart, the finish page is IDD_FINISH_RESTART_PAGE, and the user is still choosing there when the cancelled end arrives. After the message, GWLP_USERDATA on the frame must not be zero, so the pictures stay. Then I click IDC_RESTART_LATER, press Next, and wait for the end. The second stage should start exactly once, the reboot flag passed at hand-over should be 0, and the exit code should be EXIT_RESTART_DUE. This shows that the cancelled end decided nothing for the user and did not start a reboot.

I still need to check where the wizard reads wParam for this message. If it is a shared path that also saves state or records that the session ended, that has to be gated on wParam as well, not only the teardown.

Both tests go into the WizardFlow fixture next to the tests they relate to, and they use the same WizardRunner, WizardBoxes and State helpers as the other tests there. No new helper is needed.